The array and dictionary loaders each carry their own copy of the code that parses JSON data and reports a parse failure. They should share one behaviour. For the dictionary loader, a well-formed JSON array should quietly give null with no error, while malformed JSON should give null and report the parser's error. Tests should lock this in.

Today arrayOfModelsFromData and dictionaryOfModelsFromData each call NSJSONSerialization::JSONObjectWithData with a local jsonError. If that is set, they hand it to the caller through setError and return a null Value. Otherwise they check the top-level shape, isArray or isDictionary, and return null without touching the error when the shape is wrong. The two copies are identical, so a fix to one could easily miss the other. I'll move the parse-and-report step into one helper in the anonymous namespace next to setError. It returns the parsed document, or null with the parser error forwarded. Each loader keeps its own shape check. Folding the shape check into the helper would make it set an error for a wrong shape, and I want to keep the current silent null.

The tests go through dictionaryOfModelsFromString, which probably converts to data and delegates to dictionaryOfModelsFromData; that path still needs a look. The tests should check two cases. The array text [{"label":"a"}] must return null and leave error empty. The truncated text "{" must return null and set error. Error then needs resetting before the later dictionaryOfModelsFromDictionary checks, which test error->code().